When storing captured data fails, for example because the disk is full or a file cannot be created, the main window never learns why. The library's failure report exists only during the notification call. The user should get a warning that explains the failure, and the measurement should stop.

Today the notify callback copies the NtfyBlocks range under g_blocks_mutex, because the window handles posted notifications later on its own thread. Apart from ReqGetStopReason, whose stop reason the callback reads from the pointer during the call, any other data pointer is simply forwarded. The NtfyStoreFailed report is valid only while the callback runs, so by the time the main thread reads it, the pointer is probably stale. I'll keep a copy of the StoreFailure under the same mutex and expose it through a getter, the same way latest_blocks works.

A separate mutex or an atomic isn't worth it, because the blocks lock is already there and held only briefly. The struct is assumed to be trivially copyable. It may need a check. The window's event handler then has to take the copy and pass its address to MainController when the code matches. The header needs the StoreFailure include. A test should check that the copy survives after the library's buffer is gone.